The test that checks what an older reader gets from our site files compares a hand-picked list of fields: material name, index and colour, room name, walls and a few more. Anything left off that list, such as a new attribute or a change in how the plain part is written, can change without this test noticing. I want it to check the whole result instead. A file with our additions, read by a program that knows only the original elements and then saved again, should give exactly the checked-in file of the same site without the additions.

Today the test saves `ExtendedSite()` and reads the file twice through a local `Read` helper, once with extensions and once without. It then walks materials, rooms and walls and compares them field by field. It also asserts that the plain read has no waste or pack area, no ceiling height and no openings. That proves the plain reader agrees with the full reader on what it was told to look at, and on nothing else. When the format gains something, the list has to be extended by hand, and whatever is forgotten goes unchecked.

A stronger statement is that the plain reader's view of the file, written out again, is a known file byte for byte. So I'll save the extended site to a temporary path, read it back with `RegisterHandlers(reader, false)` into a fresh `Site`, save that site to the same path, and compare it with a checked-in `site_files/golden.tcd` using `SameFileBytes` and `ReadBytes`, as the round-trip test above already does. Byte equality also covers what the old asserts spelled out. Because the golden file lacks the additions, any waste, pack area, ceiling height or openings that leaked through would change the bytes.

I set the plain site's name to "Site" before parsing. My guess is that this makes the written name match the golden file whether or not the plain reader restores it, but I should confirm what the golden file holds. With only one read left, the `Read` helper goes away. I build the context and reader inline and use `ASSERT_TRUE` on `Parse()` and on both saves, since nothing that follows means anything if they fail. Reusing the same path for both saves is fine because the extended bytes are not needed again.

The golden file has to be added to the test data. It must be exactly what the saver writes for this site without the additions. If it is hand-edited, or produced by a different code path, the test only tests the golden file. `TestDataPath` needs a look to confirm it resolves under the test data directory the way I expect. The cost of this approach is that a deliberate change to the plain format now means regenerating the golden file. That is acceptable, because such a change is exactly what older programs would see, and it should be a conscious step.

What the test pins down is that everything the plain reader keeps is written back identically, and that none of our additions leaks into it. The extension round trip stays covered by the neighbouring test that saves, reopens and compares bytes. The openings tests further down keep covering placement. This test should stay narrowly about what a reader without the additions sees.